Reading text or a number as SQL_C_BIT gives the wrong diagnostics. Every failure comes back as 22003, numeric value out of range, even for text such as "x" that is not a number at all. A fraction such as "0.5" is refused, though ODBC says a value above 0 and below 2 should be truncated to 0 or 1 with 01S07. The wanted rules are: 0 and 1 as they are, a fraction between 0 and 2 truncated with 01S07, anything below 0 or from 2 up 22003, and non-numeric text 22005. Applications depend on these SQLSTATEs to tell bad data from values out of range.

Today ParseInto sends SQL_C_BIT through the shared integer path, using the bit's IntTarget bounds. After parsing, it refuses a bit whenever the parser fails (rc below 0) or reports a fraction (rc 1). In both cases it overwrites the error with ERR_NUMERIC_RANGE. That one check explains both wrong results: "x" loses the parser's own error and turns into 22003, and "0.5" is rejected outright instead of truncated.

I'll give the bit its own routine, ParseBit, and call it before the integer lookup. Loosening the condition inside the integer path isn't enough, because a bit needs a check the other integer types don't. "-0.5" parses to integer part 0 with rc 1, which looks exactly like "0.5", yet it lies below 0 and must be 22003. So ParseBit parses with the full int64 bounds and leaves any parser error alone, which lets non-numeric text keep its own SQLSTATE. It then rejects v below 0, v above 1, or a fraction whose text starts with a minus sign. For that last check I'll add a small minus-sign detector that skips leading whitespace, as a new member of Parsers with narrow and wide versions, since the routine is shared by both widths. A fraction that passes is written with 01S07, the same way the integer path signals truncation. The integer path itself then drops its bit special case and only returns on rc below 0.

Edge cases to keep in mind: "-0" should probably parse with rc 0 and v 0, so it stays a plain 0. Whitespace before the sign must not hide the minus. "1.99" truncates to 1. Values far outside int64 depend on the parser's own range error, which probably still maps to 22003, but that needs a look.

In the narrow text table, "bit letter" now expects 22005 and "bit half" expects 0 with 01S07. "bit 2" and "bit negative half" stay 22003, and the comments should state the new rules. Beyond the table, a database-level test should read numeric, float, integer and text values as bits through both SQLGetData and a bound column. It should pin down the truncated values, the 01S07 and 22003 states, and whatever state non-numeric text surfaces as at that level.